When an ASE face has a `*MESH_SMOOTHING` keyword with no groups after it, the importer takes the next keyword as the smoothing value. If `*MESH_MTLID` follows, as it does for 194 of kgca_Turret's 439 faces, the face loses its material id and keeps 0. If the face list's closing brace follows, the list doesn't end there: the object's own brace ends it instead, and later data such as the tex vertex count is lost. Empty smoothing should leave the following field or brace in force. The comparison tests should then run on unaltered export text.

Right now `classifyFaceToken` does not recognise `*MESH_SMOOTHING`, so it falls into `Other`. Within `ParseFaceList`, a keyword it does not know probably takes the token after it as its value, much as `*MESH_FLAG` swallows a following `*MESH_MTLID`. That works when real groups follow the keyword. When the exporter writes the keyword bare, though, the swallowed token is the face's next field or the list's closing brace. The world-comparison harness works around this with `withoutEmptySmoothing`, which strips the empty keyword before import. That is a sign the importer itself should handle it.

I'll give smoothing its own `FaceToken`, matched on its length the way the others are. When it shows up, I read one more token. If that token starts with `*` or is a closing brace, it isn't a group list. It belongs to the loop, so I mark it as waiting and skip the next `NextToken` call, letting it be classified normally. Any other token counts as the groups and is dropped, since faces store nothing from it.

I prefer this lookahead flag to a general rule for all unknown keywords. Other keywords are meant to keep their current behaviour, and an existing test pins the case where an unknown keyword before `*MESH_MTLID` loses it. Changing only smoothing keeps that test intact. Adding the new enumerator makes the enum's single line too long, so I'll break it across lines.

Once this is in, I'll delete `withoutEmptySmoothing` from the comparison harness and feed the raw file text to the importer. In the geometry test, the second face's material changes from 0 to 4, because its `*MESH_MTLID` now survives. I'll also add a test for a bare smoothing keyword placed just before the face list's brace, with a tex vertex list after the list. The tex vertex count must still come through, which proves the brace closed the face list and not the object.